A table file whose copy stopped partway, or that ran into a full disk, can no longer be opened at all. The header counts more records than the file holds, and parsing rejects the file as damaged. The complete records at the front should still be readable. Pack or startup repair should be able to keep whatever follows them. Writing must stay blocked until the table is repaired.

Today DbfHeader::parse throws through damaged() whenever recordsEnd() runs past fileSize. The message says the header counts N records but the file ends after (fileSize − headerLength) / recordLength. That one check makes a truncated table completely unusable, even though every whole record before the cut is still intact. I want parse to keep the header's count in a new declaredRecordCount. When the records run past the end, recordCount drops to the number of whole records that fit, which is the same integer division the old message computed. A cutShort() helper on the header then lets callers tell the case apart. The header comment about what raises an error needs updating too.

I am not making parse more lenient everywhere. Opening a cut-short table for write would overwrite the tail that pack should keep, so DbfTable's constructor refuses Access::Write with a message giving both counts and pointing to repair. Reads just see the smaller recordCount. A partial trailing record is dropped by the division. declaredRecordCount has to be set before the clamp, or cutShort() is always false. Tests should pin the clamped count and the declared count, read access succeeding, write access throwing, and an intact file reporting no cut. The pack and repair path probably needs a look so it uses declaredRecordCount.